The "full" case of the kept-call failure test floods the queue with a thousand moves of a single parameter. Moves of one parameter are about to stop filling the queue, so this case would no longer reach a full queue. It must still fill it.

In the `c.full` case of AKeptCallAnswersItsFailure, a separate thread calls HandleAudioMasterCall with kAudioMasterAutomate a thousand times while no idle pass runs. Each call passes index 0, so all thousand moves go to one parameter. The comment relies on each move keeping its own place in the queue. The host is changing so that a flood of one parameter leaves room for other calls: once the queue is half full, further moves of that parameter wait in a single place. The companion test AFloodOfOneParametersMovesLeavesRoomForTheRest pins that behaviour down. Under the new rule, the current flood would stop short of filling the queue, and the failure this case checks would never happen.

The smallest fix is to pass the loop counter `n` as the index, so each move targets a different parameter and keeps its own place. I also update the comment to explain why the moves must be distinct. The case's expectations stay the same. The test still has to show that, with the queue truly full, the kept call answers its failure for each combination of the fixed flag and the window.